When a track refuses an AV1 temporal unit after the handler has already taken it, such as a first unit with no duration, the handler stays configured with that unit's sequence header and picture size. The next accepted unit does not configure the track again, so the init segment can describe a unit that never went into the stream. A refused first unit should leave nothing of itself behind.

Today AV1Handler::ProcessFrame runs Configure on the first OBU while configured_ is still false. Configure parses the sequence header, calls TakePictureSize, fills the sample entry and sets configured_. Nothing undoes this if the track then refuses the frame, for example because it has no duration. After that, configured_ stays true and codecData_ holds the refused unit's width and height. The handler interface has a ForgetLastFrame override point for exactly this case, and AV1Handler does not implement it.

I will have Configure record the picture size it replaces, read from GetPictureSize before TakePictureSize runs. It stores that size only at its very end, so a sequence header that fails to parse records nothing. ProcessFrame clears the record on entry, so only the latest unit can be rolled back. ForgetLastFrame does nothing unless that unit configured the track. When it did, it restores codecData_.width and height and clears configured_. I leave the sample entry as the refused unit wrote it. No header is built before a unit is accepted, and the next first unit rewrites the entry through DescribePicture and SetAV1CodecConfigurationBox. Restoring the earlier size matters because the host may have given a size in the codec data.

A test should refuse a first unit whose sequence header gives one size, then feed a unit with a different size. The header's picture size and av1C should then match the second unit.